Several source files in the repository still put a loop body, a `case` label's statement, or an `if`/`else` branch on the same line as its header. Examples are the single-line `for` loops in the signal-store tests, the one-line `switch` cases in `random_value`, and the `if`/`else` chain that picks a trace format. These lines do not match the layout the project's formatter produces. Reformatting a file leaves unrelated churn, and reviews get noisy. The wanted result is that these files come out unchanged when run through the formatter, with no change in behaviour.

In this test file, `DenseStore`'s copy step and `expect_same_reads` each have a `for` loop whose body shares the header's line. `random_value` writes every `case` of its `switch (rng() % 9)` as a label and a `return` on one line. The other files do the same thing. The JSON dumper has one-line `case Tag::...` returns and an `if (format == "vcd") t = ...; else if ...` chain. The VCD tests and the binary-string parser tests have single-line loops, trailing comments whose alignment drifts, and a `load(...)` call past the column limit. The cause is probably that the formatter configuration does not allow short loops, case labels or ifs on a single line, and these files were never run through it.

I will let the formatter rewrite the files rather than edit them by hand, so the result matches whatever the configuration produces. I will not loosen the configuration to allow single-line forms. That would turn the rest of the codebase into the mismatch instead. Every edit is whitespace only: each body moves onto its own indented line, case labels stay at the `switch`'s indentation, and comment columns are realigned. No token changes. `case Tag::NoValue: break;` becomes a label followed by `break`, so control still falls out to `return "null"`. The `else return 2;` branch keeps returning 2 for an unknown format.

I have to check string-literal continuations, such as the adjacent literals in `TimeLinesAndFill` and the commented `$var`/`$scope` lines, where shifting indentation is harmless. No new test is needed. The existing suite should pass unchanged, since `random_value`'s draws and all assertions are untouched. A formatter check on these files should now report no changes.